The desktop media commands keep process-wide state of their own. The broadcasts' capture backend is a function-local static made on first use. The limit of two thumbnails at once is a static atomic counter. Neither can be replaced or reset, so tests cannot give a fake capture backend or start from a clean thumbnail count. A broadcast started from the picker also does not get the media state's timer-resolution guard. This platform state should belong to the media state and be supplied from outside, with fakes or nothing in tests. A platform without a capture backend should fail the start cleanly.

Right now `start_picked_broadcast` calls a file-local `broadcast_backend()`. That function holds a function-local static `unique_ptr` filled by `capture::make_platform_capture_backend()`, so the X11 backend is built the first time and lives until process exit. `desktop_media_thumbnail` uses a `ThumbnailPermit` class whose counter is a static `std::atomic<int>` starting at 2. Both are hidden globals, and because nothing can inject them, a test cannot swap the backend or count permits per media state. The start also never sets `timer_resolution` on the `BroadcastStart`, so a picked broadcast misses the guard that a monitor broadcast now gets.

The media state now has `broadcast_backend()`, `timer_resolution()` and `take_thumbnail_permit()`, the first two fed by a `MediaPlatform` given to its constructor. So this file stops owning any of them and asks `call.app.state<media::MediaState>()`. I could keep a local static and just add a setter for tests. That would still leave one backend per process instead of one per state, so I prefer the state-owned version.

For the picked broadcast, I set `start.timer_resolution = state.timer_resolution()`. I fetch the backend pointer from the state. It can be null when the state was built without a backend maker, for example in tests or on a platform with none. In that case I return `Error(media::kNoEncoder)` rather than dereferencing the pointer. That matches the existing sentence for a start that cannot encode, though it is worth checking that this wording reads right to the user. The backend is still made once and kept for the run, and the state guards its creation with a mutex, so two starts racing on the first call still share one backend.

For thumbnails, I take the permit from the media state. The limit stays two at once, and a third request still gets `Json(nullptr)` at once. The permit now holds a `shared_ptr` to the state's counter and hands its slot back in its destructor. That means a permit outliving the state after the blocking grab is still sound. While I'm in that function, I reuse the same `media` reference for `pick_source_target`.

The declaration of `linux_picker_platform` leaves the desktop header, and the listing platform is now reached as `media::linux_picker_platform()`. The source call updates to match, and the include of `x11_capture.h` and `<atomic>` go. I still need to check that the program's start builds `MediaState` with `system_media_platform()`. Otherwise real runs would get no backend and every start would fail. I also need to check that every other caller of `BroadcastStart` passes the timer resolution.

Tests should cover several cases. A `MediaState` with no backend maker should make a picked start fail with `kNoEncoder`. A fake maker should be called exactly once across two starts. A third thumbnail permit should be refused while two are held and granted again once one is dropped. Two separate states should not share a count. The `BroadcastStart` built for a picked broadcast should carry the state's timer-resolution pointer.